A single client query's resolution state is passed around as loose pieces today. The Recursor, the UpstreamEngine and a ResolutionBudget all have to be threaded separately through the response handler, the answer validator and the resolution machine. The budget also mixes the exchange count with the stack of open questions. On top of that, the Recursor exposes its cache, trust store and configuration as public fields. The goal is for everything one query shares to travel together as a single object passed by reference, and for the Recursor's state to be reachable only through accessors. Behaviour should stay the same, so signatures are simpler and harder to misuse.

Right now handleNetworkResponse takes the Recursor, the QueryContext, the UpstreamEngine, the QueryResult and a ResolutionBudget. For answers and CNAMEs it calls validateAuthoritativeResponse, which in turn forwards recursor, upstream, reply and budget to recursor_dnssec::validateResponseWithTransport. The upstream and the budget are never used in this file itself. They are carried along only so they can be handed to the validator. ResolutionMachine stores recursor_ and budget_, receives upstream on every run and applyResponse call, and pays for each exchange itself by checking exchanges_left and decrementing it before calling recursor_.exchange().

The real need is that "one client query" has no name in the code. Its parts are the recursor, the upstream, the exchange budget and the stack of open questions. These get spread across parameter lists, which makes every function that touches them easy to call with mismatched pieces. I'm introducing recursor::Resolution to bundle the recursor, the upstream, a start time, an ExchangeBudget and the in-progress questions. It lives on the worker's stack for that query alone. I'm also moving the exchange-paying logic into a Resolution method, so the machine stops decrementing the counter by hand.

I could keep passing the budget separately and only fold upstream in. That would still leave two objects that must always travel together. I could also make Resolution own a pointer to the budget. That adds indirection for no gain, because a nested lookup reuses the same Resolution anyway. Resolution is non-copyable, so every step necessarily shares one budget and one open-question stack.

In this file, both functions now take a Resolution&. handleNetworkResponse pulls a Recursor& out of resolution.recursor for the cache and the configuration. Because the Recursor's fields become private, every direct field access here has to change. recursor.validation_enabled becomes validationEnabled(), recursor.cache becomes cache(), and default_nameserver_port becomes defaultNameserverPort(). buildCachedResult and buildNegativeResult keep taking a Recursor&, since they only need the cache. The error mapping in validateAuthoritativeResponse stays as it is: DnssecBogus and OutOfMemory pass through, and any other validator failure becomes ServFail. Elsewhere, validateResponseWithTransport has to accept a Resolution, and ResolutionMachine's constructors, run and applyResponse drop their upstream and budget parameters. The machine now also returns ServFail when the resolution reports a spent budget, because the refusal comes back from the exchange call instead of being decided locally. Other callers of the old public fields, such as trust_store users, probably need a look too.

Tests should pin down a few behaviours. The exchange budget must still be shared across nested lookups and DNSSEC fetches, so exhausting it yields ServFail. A question already open on the stack must still fail. The validator's error mapping must stay unchanged. Positive and negative answers must still be cached only when cache_answers is set. CNAME restarts must still use the cache's nameservers and the default port.